When a table exported by CCsvTable is imported again, it does not read back correctly. The export writes UTF-16 text with a byte order mark, while Import treats the file as narrow ANSI bytes. A user's own exported tables should import cleanly.

Import reads the whole file into a byte string with ReadWholeFile. It then splits that string on '\n' and parses each line as narrow text. The export side writes UTF-16LE with an FF FE mark. Every ASCII character of such a file is therefore followed by a zero byte, so splitting and field parsing on the raw bytes gives garbage. The simplest fix is to detect the little-endian mark right after reading and convert before any splitting happens. I assemble char16_t units from byte pairs starting after the two-byte mark, then turn the result back into the narrow encoding the rest of the parser expects with UnicodeToAnsi. The line and field code can stay as it is.

If the file has an odd length, the loop bound i + 1 < size drops the trailing lone byte. A file that holds only the mark becomes empty. Files without the mark keep the current path. CRs from CRLF line endings come through the conversion as they were before. A test should export a table containing Chinese text, import it again and compare the cells. It should also check that a plain ANSI CSV still imports unchanged.